The insulation column heading in the KOB condensed report window, which is the caption plus the "X1-X2" row's test voltage in Vdc, is built only inside the window. The Excel export needs the same heading. Both places should produce identical text from the report data, so the workbook and the window never disagree.

Today FillKOBCondensedReportTaps builds the heading inline, and only when KobReport.HasX1X2Row is set. It prefixes two spaces to the translated caption. When InsulationTestVoltage is non-empty, it appends two spaces, the voltage and " Vdc", then sets lbInsulationResistanceTest[0]. The Excel export is being filled in now, and it is given the same caption through KobExcelExportInputFor. Copying the string-building there would let the two drift. So I am moving the rule into a free function next to KobRowsInUse, taking the report and the caption. The window then just calls it.

The window keeps its own HasX1X2Row guard, so the label is still left untouched when there is no such row. The helper returns the bare caption in that case, which is what the export wants. A test should pin three cases: with a voltage, the result is the caption then the voltage, each preceded by two spaces, then Vdc preceded by one space. With the row but no voltage, it is the caption with two leading spaces. With no row, it is the caption alone.